The screenshot test only captures the main and expert views, so the crossover and time-delay tabs are never pictured. We want reference images of both tabs with representative settings filled in, so visual regressions on those pages get caught and the documentation images stay current.

Right now the Pictures test in WindowTruth switches into expert mode, keeps "expert.png", and then goes straight to the help control and a mouse hover over skin control 2075. Nothing visits the crossover or delay tabs, so their layout is never checked. I want to extend the same sequence rather than start a separate test. That way the window is already in expert mode with the ARCH_21 architecture chosen, and I don't have to rebuild that setup. It's probably needed for those tabs to show meaningful controls.

On the crossover tab I select the band-pass option and type 16000 into the high-pass box and 20000 into the low-pass box, so both frequency fields show real values. Then I keep "crossover.png". On the delay tab I type 170.65 ms, which checks that decimals render, and keep "time.png". Before the help step I click TAB_CONFIG so the later hover over control 2075 happens on the same page as before. That should keep the existing help capture unchanged. The control identifiers I use must exist in ctl, and that still needs a look.